Several test files each carry their own loop that collects the texts of a QComboBox's items so they can be compared with an expected list. There is a helper named menuTexts in one file and menuItems in another, plus inline loops elsewhere. Tests should share one helper instead, so these comparisons read the same everywhere and the copies cannot drift apart.

Today the setlist test builds a QStringList by walking menu(slot) from 0 to count() and appending itemText(i). The main-window form test does the same for the display-name menus. The editor test has its own menuTexts in an anonymous namespace. The MIDI tab harness declares and defines menuItems, which does the same thing. None of these differ in behaviour: every one returns the item texts in index order, and an empty combo box gives an empty list.

I'll move menuItems into its own small shared header and drop the copies. The harness header includes the new one, so code that already reaches menuItems through it still finds it. The setlist test, the form test and the editor test include it directly. In the editor test, each call to menuTexts, including the .contains and .mid uses, becomes menuItems. The build probably needs the header or its source added to each test target, and I still need to check that. The tests themselves don't change what they check: each one should still compare placeholders and expected names in the same order.